Every WebSocket text message is copied once more before simdjson parses it. The JSON reader always copies the text into its own padded buffer first, even when the bytes already sit in a network read buffer that has spare readable room after them. On a busy quote feed, with messages as large as a whole order list, that copy is work and memory that buy nothing. When the caller can promise enough readable bytes after the message, the message should be parsed where it lies. Everything else must stay the same: the events, the fallbacks and the failures.

Today read_json_text rejects any text that holds a NUL byte. It then tries read_with_simdjson and falls back to nlohmann's sax_parse when simdjson declines. read_with_simdjson strips one byte order mark and refuses texts longer than kSimdjsonMaxBytes or starting with 0xEF. It then always memcpy's the text into a thread_local vector, zeroes SIMDJSON_PADDING bytes after it, and parses that copy with realloc off. The copy exists only because simdjson reads past the end of its input. A caller whose buffer already has that slack cannot say so, so the copy happens every time.

I'll pass a padded flag into read_with_simdjson and skip the copy when it is set, parsing from text.data() directly. When the flag is clear, I keep the thread_local copy, now only in that branch, so the vector is never built when every call is padded. A static_assert that kJsonTextPadding is at least simdjson::SIMDJSON_PADDING ties the header's promise to simdjson's need. The header says the padding bytes can hold anything, and that is fine: simdjson takes the length it is given and does not read the tail as data. I will not detect the padding from the buffer or have callers supply a padded string type. A plain flag keeps the public surface as two functions, read_json_text and read_padded_json_text, and both wrap one read_text holding the NUL check, the try block and the nlohmann fallback. The byte order mark strip only advances the start, so text.data() + text.size() stays where it was and the padding after it still counts. The nlohmann path reads within [begin, end) and needs no padding.

Callers need threading through. read_ws_message takes a padded bool and picks the reader once for both passes, since the second pass happens when the body came before the type. parse_padded_ws_frame is the frame-level entry point. The WebSocket reader hands over data as a string_view into its read buffer, with kWsReadPadding readable bytes after it, asserted to be at least kJsonTextPadding. That view is valid only until the stream's next read, write or close, so everything built from it must own its strings before then. That still needs a look in the reader thread.

The differential test should run every part twice: once from a plain copy, and once in place from a buffer followed by kJsonTextPadding bytes of '9'. Those bytes would change a trailing number if the parser took them for input. Both runs must match the reference reader in fingerprint, debug lines and values. That catches the parser taking any byte past the stated length for part of the text.